Several small primitives still fall back to their C versions every time, even though native code could answer them cheaply. These are 410 (a Character's code), 820 (a SmallDouble's bits), 411 (the Character for an integer code), and the two-byte element reads 412 and 423. I want them answered natively, with the same results as the C primitives, including every case where C fails. The tests that compare native and C answers must cover these numbers too. That includes edge values and the indexes where a two-byte element read could be misaligned or run past the end.

Right now the memory table has TXNONE entries for 410, 411 and 820, and the subscript table has them for 412 and 423. Those numbers stay C primitives. The comparison tests in TxPrimNative already exercise 60, 63 and 420 against pointer and byte objects, and identity and class members against various receivers. Once I give these records generators, the same harness needs to check them. The check helper compares the native answer with the C primitive, so any mismatch will show up directly.

410 and 820 are pure retagging. The receiver is of the method's class, so only its tag changes: Character tag 001 becomes SmallInteger tag 011, and SmallDouble tag 101 becomes 011. I test Characters at 0, 'a' and 0x10FFFF, and SmallDoubles at 0.0, -1.5 and 1e10, with no argument. 411 is the reverse of 410 but must reject bad input. I feed it codes 0, 65, 0x10FFFF and p60 - 1, which should pass. The failing or boundary cases are -1, -p60, nil, a Character and a hashed object, all with nil as receiver. That pins the negative-code failure and the non-SmallInteger argument check. Whether C accepts codes above 0x10FFFF is C's business. The test only demands agreement, so including p60 - 1 exposes any divergence.

For 412 and 423 I plan to reuse genBasicAt and its byte-access path, with an element-size flag for two-byte units. That is better than writing separate readers, because the bounds, argument-check and fallback logic stay shared. In the tests I add both numbers to the pointer-object loop, where they must fail as the byte-only members do. In the byte-object loop I add indexes n/2 and n/2 + 1 alongside 0, 1, n and n + 1. Those catch an off-by-one in the halved element count: the last valid two-byte index versus the first one past it. Nil indexes and a SmallInteger receiver still have to fall back exactly as C does.